The Linux adapter benchmark carries its own small routine for launching external programs such as `ip`. It spawns the program with stdout discarded and waits for its exit status. Other Linux test code that builds network namespaces needs the same behaviour, so the logic is likely being written more than once. The benchmark should use the project's shared namespace and process helpers instead of a private copy. That gives one place to fix how commands run, report failure and suppress output, and the benchmark's results and namespace setup should not change.

Today the benchmark defines a private `Run` in its anonymous namespace. It builds an argv from a vector of strings, uses `posix_spawn_file_actions_addopen` to point stdout at /dev/null, and launches with `posix_spawnp` using the `environ` it declares itself. It then waits with `waitpid` and returns the exit code, or -1 if the spawn fails or the child does not exit normally. `BM_IpJsonAddrShow` and the `TBenchNamespace` helper use it for every `ip` call: `netns add`, the `-n ... -batch` fill, and `netns del` in the destructor. That is why the file includes <spawn.h> and <sys/wait.h>.

This is generic process plumbing that does not belong in a benchmark. The project has, or is getting, a `NetNamespace_linux.h` header for namespace-related test support. I will include that header and call its `RunProgram` at each place that used `Run`. Then I can delete the local function, the `extern char** environ` declaration and the spawn and wait includes. <fcntl.h> stays, because it is not clear it is used only for `O_WRONLY`. One alternative is to keep `Run` as a thin wrapper that forwards to the shared helper, but that leaves a second name for the same thing. Calling the shared function directly is clearer.

The call sites depend on a specific contract: 0 means success and anything else means failure. The destructor ignores the result, `Make` compares with 0, and the benchmark body calls `SkipWithError` on any non-zero value. I still need to confirm that `RunProgram` takes something a braced list of strings converts to, since `Name` is a `std::string`. It must also return an int with the same meaning, including a non-zero value when the program cannot be spawned. Output handling matters too. If the shared helper does not silence stdout, `ip -j addr show` will print JSON on every iteration. That would flood the benchmark output and probably skew the timing, so I have to check this before relying on it.

There is nothing new to test, because behaviour should be identical. The check is that the benchmark builds against the shared header, that `ip` output stays silent, and that the namespace is still created, filled with the veth pairs and deleted afterwards.